The helper that renders a statement's diagnostic records as "STATE@row" is private to one test file, next to the keyset bulk-operation tests. Other ODBC tests that need to check which rows produced which SQLSTATEs cannot use it. It should be available to every test from the shared test utilities.

Today RowDiags lives as a free function in one test file. It walks SQLGetDiagRec records until the call stops succeeding, reads SQL_DIAG_ROW_NUMBER for each one, and joins the results as "STATE@row" separated by spaces. The shared helpers already have State and States, which return SQLSTATEs but carry no row numbers. Row-level checks for bulk or positioned operations need the row number too. Copying the function into each test file would let the copies drift apart, so I am moving it into the shared helper source next to States, with the body unchanged.

The declaration goes in the shared header with a short comment, in the qmr_test namespace if that is where the helpers live. The original file keeps working by pulling the name in with a using qmr_test::RowDiags declaration, so its tests keep their current expected strings. There is no new behaviour to test. It is enough that the existing tests that assert on RowDiags output still compile and pass.